The final hand-in confirmation opens where the first confirmation's hand-in button was. Today a press on it counts once the dialog has been up for the double-click interval. That guard is too short. A slow triple click on the first dialog lets its third press land on the final dialog after that interval, so the paper is handed in before the candidate has read the final question. A press should count only after the final dialog has been on screen long enough to be read. The test also needs to control that timing reliably, without changing the system's double-click setting.

Right now HandInDialog starts a QElapsedTimer in showEvent. pressCounts() accepts a button press once the elapsed time reaches QApplication::doubleClickInterval(). That covers only the second click of a double-click. The third press of a quick run of clicks can arrive after a short interval has run out, so the final confirmation gets pressed unseen. The cause is that the threshold is tied to the double-click setting and not to how long a person needs to take the dialog in. I will have presses count only after a reading time: a fixed 600 ms floor (ReadingMs), or the double-click interval where that is longer, exposed as readingTime(). The existing pressTaken_ handling stays as it is, so a release whose press began before the dialog appeared, or whose press did not count, still does nothing.

The existing test makes timing deterministic by changing the style hints' double-click interval. With a fixed floor that approach no longer works. It was also fragile on a busy machine. So I am replacing the timer member with a shownAt_ timestamp, -1 while not shown, read from a clock the tests can swap in through setClock(). An empty function restores a steady QElapsedTimer. The test can then advance time by hand. It should check that a press just after the final dialog appears does not hand in, that a stray release does not either, and that a press at or beyond readingTime() does. It should also assert that readingTime() is 600 when the toolkit's interval is shorter.